When a help window or the preparer dialog is already open and its command is run again, the window is fitted to the screen again. A help window also gets its text size reset, and the preparer dialog refills its fields from settings, throwing away what the user typed. A window that is already open should just come to the front as it is, restored if minimised. Fitting, text sizing and filling should happen only when it first opens.

Right now OpenHelp calls program.FitFormToScreen, sets the text size from ScaleFactorMin, and calls show(). OpenPreparerDialog fits, shows, then calls FillFromSettings. They do this every time, so a window already on screen gets scaled again and its state is reset. A bare show() also does nothing for a minimised window or one behind others. Program now has FitOnOpening, which fits only when the form's Fitted flag is unset and returns true when it fitted. I will gate the text size and FillFromSettings on that result. I will replace show() with platform::ui::BringToFront, which restores the window, raises it and activates it while keeping its size and place. For the dialog I capture the result before BringToFront, then fill only when it opened fresh, after it is up, keeping the old order. FormVS and Form1's Form2 get the same treatment elsewhere.

A test should open a help window and change its text size, then run the command again. It should check that the size is kept and the window is visible and active. A second test should edit a field in the preparer dialog, reopen the dialog, and check that the edit survives. One more should confirm that a fresh load still fits the window and fills it from settings.